The expected-events assertion in the SimBehaviour title-drag test is wrapped in a way the project's formatter would now lay out differently. Other tests are also being reflowed. The file should match the formatter's output so that a formatting check passes cleanly and later edits don't pick up unrelated whitespace noise.

In TitleDragRaisesMoveSizeEventsAndTheWindowFollows, the EXPECT_EQ that compares EventKinds() with the expected kForeground then kMoveSizeStart vector is broken across three lines. The vector starts on its own continuation line. Other test files are being reflowed at the same time in ways that look like a wider column limit: shorter expressions get packed onto one line and longer ones get broken. This assertion was probably wrapped under the older limit, and the formatter would now put the vector literal on the same line as EventKinds(), with the second element aligned under the first.

I am not changing what the test checks. The order and contents of the expected event list stay exactly the same, and so do the pump, cursor move and frame checks around it. Reformatting only this statement by hand is fine. Re-running the formatter over the file is better, so any other drift gets caught too. The test should keep passing unchanged; this is layout only.